The test helpers are scattered through the test tree, each under its own namespace. The log capture lives at tests/framework/log/log_capture.h in vesk::log::test, the scratch folder and test arena sit elsewhere in the tree, and graphics uses graphics_test. Tool tests such as the sound entry test have to reach into framework test folders to get them. The shared helpers should sit together in one place under a single short namespace.

The sound entry test includes tests/framework/log/log_capture.h. In both of its loops it declares a vesk::log::test::LogCapture: one loop goes over the refused waves and the other over the playable ones. The other callers use their own names for the same thing: log::test inside vesk namespaces, file::test for ScratchFolder and ReadBuiltResource, script::test for the probe script helpers, and graphics_test::GraphicsFixture. The helpers are shared by framework and tools tests, so these deep paths and mixed namespaces are the problem, not how any helper behaves. I'm moving them under tests/support with one namespace, support. I'm not adding a using alias to the header files for the old names, because keeping both spellings would undo the point.

In this file I change the include and the two declarations to support::LogCapture. I write it out in full each time instead of adding a using, as the loops already do. The capture and the Lines() checks stay as they are, so the existing assertions on the "error: effects/..." prefix keep covering the behaviour, and no new test is needed. Every other test that includes the old paths has to move at the same time. I also need to check the build files, which probably list the helper sources by path, so nothing still points at the old locations.